Several test suites set the program's global paths (and, in one place, the default locale and the shared application options) and never put them back. Whatever the last test left behind carries into the next test, so results can depend on test order, and a test that fails halfway leaves its changes in place. I want each of these tests to start from a known state and to undo its global changes on exit, even on failure, with one shared test helper instead of ad-hoc setup and teardown.

Today the options-file fixture calls InitProgramPaths("/opt/varnex/varnex") in SetUp, and the two ProgramOptions tests call InitProgramPaths with a temporary folder, then never restore the earlier paths. Those tests point ExeDir at a QTemporaryDir that is deleted when the test ends, so any later test that reads the paths sees a folder that is gone. Elsewhere the locale test saves a QLocale by hand and restores it on the last line, which is skipped if an ASSERT returns early. The root problem is process-wide state changed with no scoped undo.

I plan to use one RAII object from the shared test support headers, built with the executable path. It probably records the current paths, options and default locale, sets up the new paths, and restores everything in its destructor. In the fixture I make it a member declared after FDir, so it is destroyed first and the paths are reset before the temporary folder goes. Because members are built before SetUp runs, the paths are set as early as before, and SetUp is left with only the FDir check. In the standalone tests a local const object replaces each InitProgramPaths call. I prefer this to matching TearDown methods, which the free TEST functions cannot have and which are easy to forget.

The other suites that change paths, options or the locale need the same helper. The loop that calls InitProgramPaths many times can use a default-built object, which probably only records and later restores. A test should confirm that after one of these tests the paths and locale are back to what they were before it.